The password-format vector tests check the published ciphertext through both cipher streams in two places: once for ranges at offsets, and once for raw keys at explicit factors and offsets. Each place spells out the same sequence. It creates an encrypting stream, reads it to the end, and compares. It then creates a decrypting stream, seeks it to the offset, reads it to the end, and compares. The copies differ only in the declared size, the start offset and the read request sizes. If one copy is corrected or extended, the other can drift from it. I want this check written once and used from both tests, with the same coverage and assertions as today.

Today RangesAtOffsetsThroughTheStreams and RawKeysAtExplicitFactorsAndOffsets each carry about a dozen lines that do the same thing. They call TVK_EncryptingStream::Create over the source with the vector's key, the default block cipher factory and the expansion factor. They read it with ReadToEnd and pass the result to ExpectCiphertext. Then they call TVK_DecryptingStream::Create with a null size, Seek to the offset, read again and check again. The differences are small. The first test passes a null size and always passes &offset as the start, then reads in 1000-byte requests for encryption and 777 for decryption. The second passes &size, passes the start as null when offset is zero, and reads in 4096 and 100. The decrypting stream always seeks to offset, which is zero in the null case.

I'll pull this into one helper next to ReadToEnd that takes the source reference, key, factor, optional size pointer, optional start pointer, the two request sizes and the vector. Passing the size and start as pointers fits what Create already accepts. Each caller keeps its own choice: nullptr and &offset in one test, &size and the conditional pointer in the other. The seek position becomes start ? *start : 0. That matches both call sites, because the second test only passes null when offset is zero. I'm keeping the request sizes as parameters rather than fixing them. Reading with different request patterns is part of what each test checks, and unifying them would quietly change coverage.

The helper uses ASSERT_EQ, and in gtest that only returns from the helper itself, so the function has to be void. On its own, that would let the calling loop go on to the next vector after a failed Create, where today it stops. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early-exit behaviour the inline code had. ExpectCiphertext stays non-fatal, just as before.

The same source reference is passed to both streams, exactly as today. The decrypting stream's Seek resets the read position, so reusing the source doesn't change anything compared with now. One edge case matters in the second test: an OffsetSource at a large base. There the encrypting stream gets a real start pointer and the decrypting stream seeks past 4 GiB. I keep NPT_Position and NPT_LargeSize as the pointer types so nothing is narrowed along the way. Factor stays NPT_UInt8, cast from the vector in each caller as before.

Elsewhere in the suite, the encrypting and decrypting stream tests are moving their fake-source setup and kFactory into the shared test header. I could use kFactory in this helper too. But this file already names &TVK_DefaultBlockCipherFactory::Instance directly, and I'd rather keep this step to removing the duplication here. Switching the factory reference can happen separately once I've confirmed this file includes that header.

For testing, the goal is that nothing observable changes. Both tests should still exercise the same vectors, with the same request sizes and the same encrypt-then-decrypt order. RangesAtOffsetsThroughTheStreams should still end with its EXPECT_GT on the number of vectors checked. A deliberately broken vector should still fail at the ExpectCiphertext comparison. A failing Create should stop the test rather than run on with a null stream, which is what the fatal-failure wrapper ensures.